The viewer decodes each camera frame into the hidden picture slot in full. Only then does it turn the picture if the rotate setting asks for it, and only then does it run the picture filters over it. By the time the filters run, the decoded rows have left the cache, so every frame is read back from cold memory. The stores into a slot that has gone cold since the previous picture also stall the decoder.

The decoder should let its caller work on rows as soon as they are final, while they are still cached. It should also let the caller choose the stored row order per picture, so that turning a picture costs nothing. The pictures that come out must be byte-for-byte the same as today, broken frames included.

At present, DecodeScan walks the picture one unit row at a time. For each 16-pixel-wide unit it decodes coefficients, and after an error it zeroes them. It writes the unit's rows into the output, top-down or bottom-up. Nothing outside the decoder learns about progress until DecodeJpeg returns. The viewer then calls ReadPictureSettings, which flips the slot with FlipVertical when rotate is set, and then calls ApplyPictureFilters over the whole slot. That is two extra full passes over memory the decoder finished with long ago.

I will add a second DecodeJpeg overload that takes an optional row sink, and keep the old signature as a forwarder that passes nullptr so existing callers do not change. The sink carries a width, a height, a desired bottom_up, a rows_final callback and a context. After each unit row, DecodeScan reports y + rows, the count of final rows counted from the picture's top. The report comes after the unit's output loop, so a unit row that failed still counts as final; the header comment promises that. For the last, short unit row, rows should already be clipped to the picture height. I still need to check that, because the report must never exceed the height.

I considered letting the sink accept any size, but the viewer's band filtering assumes the camera's declared size. So if the sink's width and height do not match the parsed info, or rows_final is null, DecodeJpeg drops the sink and decodes as the plain bottom_up argument says. In that case the caller falls back to the whole-picture steps. When the sink is accepted, its own bottom_up decides the row order, and that is how turning becomes free. For that reason ReadPictureSettings now returns whether to turn instead of flipping the slot itself.

Separately, each unit writes 48 bytes into each of its rows, which is more store streams than the hardware prefetcher tracks. Before decoding a unit, I prefetch for write the lines two units ahead, 32 pixels on, in every row of the unit, but only while x + 32 < width so I never touch memory past the row. This is a hint only and does not change the output.

On the viewer side, a RowFeed context turns the top-counted final rows into memory rows for the FilterPass. For a bottom-up picture the range runs from height - now to height - fed. The test must compare two viewers whose slots start with identical noise, one filtering band by band and one doing the whole-picture steps, and expect identical slot bytes. It should cover normal sizes, 4:2:2, a short last unit row, a picture too small to sharpen, data broken halfway, a size mismatch, a non-JPEG payload, turned and unturned pictures, and settings that need the whole picture first.